The JNI bridge repeats itself. Two files each define the same small deleter that frees malloc'd blocks through unique_ptr. Two files also each define the "three bytes per char" limit on the number of chars whose modified UTF-8 no JVM cuts short. Each should live in one place, so the copies can't drift apart.

In this file, decoded_string allocates a kChunkBytes-sized char16_t scratch buffer with std::malloc. It holds the buffer in a std::unique_ptr with a local HeapFree deleter, and raises out-of-memory when the pointer is null. The encoding side keeps its own identical HeapFree for the NUL-terminated text it hands to the middleware. I'm replacing both with one shared HeapBlock<T> in bridge/heap_block.h. It has to keep the unique_ptr behaviour the callers rely on: it converts to bool for the null check, it calls std::free on destruction, and it gives access to the raw pointer. I'm keeping malloc rather than switching to new[], because the null-return check and the raise_out_of_memory path depend on it.

The duplicate bound goes the same way. kEncodeInJavaUpTo and kLongestNeverCut are both (INT32_MAX - 3) / 3. They become kCharsNeverCutShort in the header that declares utf_chars_cut_short, which needs <cstdint> for INT32_MAX, and both sites read from it. The <memory> include here probably still has other users and needs a look before dropping it. The bytes16 include path also moves from service to bridge. Tests should pin two things: a short non-ASCII string still decodes, and the boundary at exactly kCharsNeverCutShort is unchanged.